The termination test stops the polling thread by retrying StopBackgroundThread until a long deadline runs out. The program makes only one stop attempt before it ends. The test should check that a single stop succeeds, so an overrun is not hidden by retries.

The test drives the program through its closing sequence and checks that the closing command reaches the simulated unit. It then loops on rig.polling->StopBackgroundThread() until that call returns true or kLongWaitMs passes. It asserts only that some attempt succeeded. The program does not retry. It gives the thread one bound and then ends without it. So a first stop that fails because read time-outs against a silent unit outlast that bound still passes here, and the test never checks what it claims to.

I'll replace the loop with one call and assert that it returns true. The comment will say that the time-outs fit inside the program's single bound. StopBackgroundThread probably does its own bounded wait, so that bound is what the test should exercise, not a longer deadline made up by the test. kLongWaitMs may become unused in this file and needs a look. The frame checks that follow do not change. The test now fails if one stop cannot end the thread within the program's bound.